The tool settings pages have no common way to save a column check list's ticks back into a tool's default columns, or to fill the relationship-statistic and collocate "stop at" drop-downs. Each page has to repeat that work and can drift from the others. Pages need one shared, consistent way to do it.

This header already fills a column check list, either from a header array or from a standard heading set ticked by a tool's shared default columns. The reverse direction is missing, so a page that lets the user change the ticks has nowhere common to write them back. I want a matching store function that takes the list and the default-columns tool id and maps item k to column k + 1. That keeps it the mirror of the fill function instead of each page doing its own index arithmetic. Off-by-one errors are easy here, and a test should pin the mapping with a round trip: fill, change ticks, store, fill again.

The same reasoning applies to two combos that several pages probably share. One is the six relationship procedure names from Wdef::MutualInfoChoices, with the Siftline settings' relation statistic preselected. The other is the seven collocate-blocker texts, in choice order, from "no limits" to "stop at end of text". I only forward-declare QComboBox, matching how this header treats QListWidget. Tests should check the item counts, the order, and the initial selection.